Contours handed in from Python as plain x and y arrays need the same treatment a .dat file gets: exact repeated points dropped and the loop turned into the program's lower-surface-first order. Today only the .dat reader does this, so array input could reach the engine in either direction.

Right now DatReader::Finish does the work itself. It drops a point equal in x and y to the one before it, counting these in contour.dropped. It then takes twice the signed area of the closed loop. When that area is zero or positive it reverses the points, because a negative area is the program's clockwise order. The new Python module's array path needs exactly this rule. Copying it there would let the two drift apart, so I am moving it into one shared function declared beside StoreContour. It works in place on the x and y vectors and returns a LoopOrder holding the dropped count, the area before reversing and whether it reversed. A zero-area loop still counts as listed upper surface first.

Finish then fills contour.x and contour.y from the loop, calls the shared function and keeps its reversed flag computed as twice_area < 0.0, just as before. The capacity and single-point checks run after the reorder, on the kept size. The single-point message can use loop.front().line, because the first point is never dropped. The <algorithm> include leaves the reader. Tests should show that .dat files give the same points, dropped count and flag as before. The shared function also needs tests with clockwise, counter-clockwise, zero-area and repeated-point inputs.